A Space Lens scan tests every entry against the user's excluded folders through a call that re-reads the preference each time. If the list changes mid-scan, from the settings window or another running instance, one walk can apply two different lists. Each scan should test against the excluded folders as stored when it started, so its results stay consistent.

Right now `SpaceLensEngine::isSkipped` calls `ExclusionManager::shared().isUserExcluded(path)` for the root, every child and every node. The manager re-reads "customExclusionsJSON" each time and rebuilds its cache when the text differs. That costs a lock per entry. Worse, another window or instance can rewrite the preference halfway through, so one branch of the tree gets skipped and its sibling is not. I want the scan to take one snapshot of the user's folders up front and test against that. The manager already has a private `snapshot(true)` and a `matches` rule. I expose them as `userExclusionSnapshot()` and a public static `matches`, rather than copying the matching rule into the engine.

The `Scan` struct fills its `userExcluded` when it is built. `buildNode` and `scanUntil` then pass it to a private `isSkipped` overload, which standardises the path itself. The public `isSkipped(path)` stays "as stored now" and simply takes a fresh snapshot. The protected system locations are not part of this snapshot, as before, and the skipped-root-names check is unchanged. The settings view model also moves to read-modify-write against the stored list. A test should change the preference during a scan and check that the scan's skipping follows the list it started with, including for entries nested inside an excluded folder.